The folder of the user's desktop entries is listed twice: once for the uninstaller's search and again separately for the removal guard. The two can drift apart. The guard should admit an app's own desktop entry in exactly the folder the uninstaller searches, so they cannot disagree.

Right now the row table has two rows pointing at "~/.local/share/applications" on Linux. Key::uninstallerDesktopEntries tells the uninstaller where to look for entries that run the app. Key::guardResidualEntryParents, near the end of the table, tells the guard that an entry starting the app counts as the app's own there, whatever its name. residualEntryParents() reads the second row. If someone moves or adds a folder in one row and not the other, the uninstaller could propose an entry that the guard then refuses, or the guard could admit entries in a folder nobody searches.

I'll make residualEntryParents() read uninstallerDesktopEntries and delete the guard row and its enum value. I keep the uninstaller key rather than the guard one because the uninstaller row also sits in the leftover search sequence. I'll also update the comments on the row and the enum to say the guard relies on it, and the row must stay home-relative. Any other references to guardResidualEntryParents probably need a look. A test should check that residualEntryParents() equals the uninstaller's desktop-entry folders, and that a differently named entry that launches the app is still admitted there.